The argument-parsing fuzz harness hardcodes the valid size-exponent range (14 to 25) when it checks parsed Run options. If the supported range changes in the project, the fuzzer will abort on valid input or miss bad values. It should check against the project's single authoritative range.

Today the fuzz entry point parses arbitrary input into either an error or a vardis::cli::Options. For a Run action it aborts if options.k is below 14 or above 25. Those literals duplicate a range that the parser itself presumably enforces somewhere else, probably in the summary size code. If the two drift apart, the fuzzer either reports a false crash or quietly accepts out-of-range k. I want the harness to take its bounds from the same named limits the rest of the code uses, which will be exposed as vardis::kMinSizeExponent and vardis::kMaxSizeExponent through summary/sizes.h.

I keep the inclusive comparison exactly as it is: abort when k is below the minimum or above the maximum, so both endpoints stay valid. The other checks stay untouched, namely the error-message checks and the check for an empty directory. I still need to confirm that the header defines those constants with the same 14 and 25 values, and that cli/args.h validates against them rather than its own literals. Otherwise the harness would only be checking against itself.